The sketch paper and scale options accept values even when no sketch is being written, and they are then ignored without a word. Asking for a PDF paper or a 1:N scale without `--sketch` should be an error. When the value itself is wrong, the message should say in our own words what is allowed and echo what was typed, for example "letter, tabloid, a4 or a3" or "a number from 1 to 10000000". The CLI's list of papers should also match the one the exporter actually uses.

Today `--sketch-paper` is checked with CLI11's `IsMember` over its own copy of the four paper names, ignoring case. `--sketch-scale` is checked with `CLI::Range(1.0, 1e7)` and a blank description. Neither option depends on `--sketch`, so `--sketch-scale 500` on a plain review run is accepted and does nothing. The rejection messages are CLI11's generic ones. The paper list is also kept twice: once here, and once in `review::sheetPaperNamed`.

For the paper I reuse `sheetPaperNamed` inside a custom `CLI::Validator`, so the flag accepts exactly what the exporter understands. That function and `SheetPaper` have to move out of the export code, along with its `<cctype>` use, into a header this file includes. For the scale I parse the text with `std::from_chars` and require the whole string to be consumed. Trailing junk like "12abc", a leading "+" or spaces are rejected. NaN fails both comparisons, and infinity is above the limit. The bounds become named constants, and the message states the range. Both options get `->needs(sketch)`, using the `--sketch` option that is registered just above. I use empty validator descriptions so the help text stays clean.

Tests should pin these cases: paper or scale given without `--sketch` fails; "A3" passes; "b5" gets the new message; the scale accepts 1, 5000 and "1e7" but rejects 0, "1e8" and "12abc". I also need to confirm that the toolchain's `from_chars` supports `double`.